Microwire parts are often dumped in x16 mode, which leaves the bytes of each 16-bit word swapped. Today the open and save dialogs give no way to say that a file holds such a swapped dump, so users must swap the bytes by hand. For Microwire parts, the dialogs should offer an extra "16-bit (byte-swapped)" choice that reads and writes files with each pair of bytes swapped. The existing choices must keep their places and meaning.

Right now this file holds the translated filter strings, openFileFilter and saveFileFilter, and maps a filter index to a format using the bare numbers 0, 1 and 2. Only the format comes from the index. Nothing carries a byte order. To add an x16 choice I need a fifth filter, shown only when the selected device is Microwire. Putting it last keeps indices 0–3 unchanged for every other part, so settings and existing behaviour stay the same. I'll name the indices as constants in a namespace so formatForFilter and a new byteOrderForFilter both refer to them instead of to magic numbers. The x16 filter gives no format, so formatForFilter returns Unknown for it and the extension or content decides, the same as under all files. byteOrderForFilter returns Swapped16 only for that index and AsIs for everything else, including -1.

The wording of the filters depends on the device, which is a GUI concern. So the two string functions move out of this file into a GUI-side header that takes a flag for the extra filter. This file then needs no QCoreApplication. Callers must pass the flag, and the save path must apply the byte order when it builds the file contents. Tests should check that index 4 gives Swapped16 while the format still comes from the extension: a.bin gives binary, a bare "a" gives Unknown on load and Intel HEX on save. They should also check that the extended filter strings equal the plain lists with the x16 entry appended at the end.